Loading a long scrip list from the file is slow, because splitting its bytes into lines copies each line's bytes before turning them into a string. The file should load faster, giving the same lines, so big lists open without a long wait.

Today `lines` walks the QByteArray, ends a line at each '\r' (swallowing a '\n' right after it), and keeps any trailing text that has no line end. For every line it calls `bytes.mid`, which builds a new QByteArray, and only then converts it with `QString::fromLatin1`. On a list of many thousands of scrips, that is one pointless allocation and copy per line. I'll take a QByteArrayView over the bytes once and use `sliced` on the view, which `fromLatin1` accepts directly, so no intermediate buffer is made. This is the same approach as the other file, where `encode` now appends whole runs of raw text.

The splitting rules and edge cases must not change. A lone '\r', a "\r\n", a '\r' as the last byte and an unterminated last line should give the same strings as before. `sliced` has no bounds checking the way `mid` does, unlike `mid` which clamps. Here start never passes i, and the last slice is guarded by start < size, so that is fine. Existing tests on keeping spaces and line ends should pin this down. The long-list test is probably worth a look, because a faster load may now finish without any event getting handled.